The benchmark programs each carry their own copy of zip-writing code (little-endian writers, a raw-deflate helper, hand-built local headers, central directory and end record), plus their own clock helper and their own mkdtemp scratch-directory setup with a manual remove_all at the end. The rebuild benchmark is one of them. The copies drift apart, and a fix to one does not reach the others. The benchmarks should build their archives, time themselves and manage scratch directories through the shared test and bench support that already exists. With zlib missing, the rebuild benchmark should fail with a clear message.

Right now the rebuild benchmark links zlib directly. It has Put16/Put32, a RawDeflate wrapper around deflateInit2 with -15 window bits, and MakeArchive, which lays out local headers, central entries and the end record with a fixed DOS time and date for each entry. It times work with std::chrono through a Seconds helper. Its scratch root comes from mkdtemp on a /tmp pattern, and fs::remove_all runs only on the normal return path. So an early exit or an abort leaves the directory behind. RunRebuild already calls std::abort when the result is not Created, and the main path returns 1 when mkdtemp fails.

The problem is duplication, not wrong behaviour. The GUI benchmark, the legacy benchmark and this one each hand-roll the same zip layout with slightly different choices. This one writes version 20 and packs time and date as two 16-bit fields. The legacy one writes version 10 and zero timestamps. The tests already have a ZipBuilder and a TempDir under support/, and a bench_support.h is about to provide a shared Now(). I want every benchmark to use them.

For Generate, I replace the vector of name/text pairs with a testing_support::ZipBuilder. Each song goes in with Add(name, text, 8) for deflate, and WriteTo writes the file to the target path. I keep the random generator seeded with 1234, the titles, the .crd/.txt alternation and the archive names unchanged, so the collection stays comparable from run to run. The builder's defaults for timestamps and version fields probably differ from the hand-written values. That is fine, because the rebuild only reads names from the central directory. Still, I should check that the builder's deflate output is a valid raw stream that the libzip peer accepts.

The builder deflates only when zlib is available. So I check testing_support::HaveZlib() at the start of main and print "bench_rebuild needs zlib to make its deflated archives" to stderr, then return 1. Otherwise the benchmark would quietly measure something else. The scratch root becomes a const TempDir, whose path() gives the root. Its destructor should handle removal, so the manual remove_all goes away. I should confirm that TempDir really removes its tree on destruction and does not need an explicit call.

Timing becomes bench::Now() with subtraction. I use it for the rebuild, for the libzip peer and for the generation time in the collection line. That lets me drop <chrono>, <zlib.h> and the Seconds helper. The fork/wait-based peak-memory measurement, together with <sys/wait.h>, <unistd.h> and the resource headers, stays as it is. Because TempDir is created before any forks, I need to check that a child process exiting does not run its destructor and delete the directory under the parent. If the children leave through _exit or exec, that is fine, but it needs a look. The other benchmarks get the same treatment. The streaming ArchiveWriter for the 1 GiB entry keeps its own small writer, since ZipBuilder holds the whole entry in memory.

For testing, the benchmark should still print the same collection summary and reach Created for both directories. The libzip peer's line count should still match the rebuild's output. A build without zlib should exit with the message rather than crash. After a normal run, no scratch directory should remain under the temporary root.